When Enter is pressed in the numeric box's calculator popup, the value the box gets can differ from the number on the calculator's display. After a result, Enter can repeat the last operation and deliver a number the user never saw. Enter should take exactly the number shown, the same as OK does.

Today the popup's event filter treats Return and Enter specially. It checks the engine: if PendingOperator() is not CalcKey::Equals and IsNewEntry() is false, it sends "=" first and then the space that takes the value. The intent was that Enter finishes a pending operation. In practice, after "2+3=" the user types 4, so an operator is still pending and the entry is not new. The injected "=" then repeats the last operation and the box gets a number that was never on screen. The same thing happens with "*2", which delivers a finished product and not the shown 2.

Adding more special cases to the check is fragile. The clean rule is that Enter behaves exactly like OK: it sends only the space, and the engine include can go. Tests that relied on Enter finishing a chain need an explicit "=" before Enter: the rounding test with "/4=" and the picture test. The main test should pin down four cases: "*2" gives 2, "*2=" gives 20, and a number typed after a result, as in "C2+3=4" and "C2*3=5", gives exactly that number.